When a side's profile is picked or changed in the frame parameter form but the scheme is not saved, confirming either rejects the side as having no material or hands back the old stored profile. Confirming should offer to save first, or stop.

Today OkClicked validates the values and then builds each side's TXCS from the scheme entries in lstCl->Grid(). Those entries carry only what was last saved. A fresh pick on an empty side is therefore reported as having no material. A new profile on an already stored side is quietly replaced by the old one. I could build the sides from the grid's shown profile ids instead, but the sides are keyed by entry id. Windows built on an entry should see the new profile, so the pick really has to reach the store.

My plan is to load the stored scheme for barFa->CurrentId() into a SchemeGrid with the same labels. A HasUnsavedPicks helper then compares the trimmed ProfileId cell of every row. If they differ, I ask "方案尚未保存，是否保存后继续？". A "no" returns without handing anything back. A "yes" runs TSchemeBar::SaveFa and carries on.

Tests should pin down several things. A change to the correction value alone does not count as unsaved. Filling an empty row, changing a stored row and marking a row "×" all do count. Declining leaves the entries and isOk untouched. Saving keeps the entry ids, so Xcs[1].ID still matches.